When the COD deduction entered in the settle dialog is larger than the collection balance, the suggested settle amount turns negative. The dialog then says the amount must be above zero instead of saying the deduction exceeds the balance, which points the user at the wrong field. The dialog should name the deduction in that case. The other checks should keep their order: an amount the user typed above the balance, and a waybill not yet received.

In the current tests, the "above the balance" row enters a deduction of 101 against the seeded balance of 100. The offered amount becomes −1, and the expected message is "核销金额必须大于0！". So the amount checks run before the deduction's own limit check. That is correct as the code stands, but unhelpful: the user never typed −1, and the refusal blames a value the dialog derived. I want the dialog's validation reordered so the deduction-over-balance check wins when the amount is only the derived offer. That row should then expect "代收减款金额不能超过代收款余额！". I will leave the negative-deduction and "recorded before" rows as they are.

The reorder must not hide a genuine amount error. If the user types an amount, here 5, after the deduction, that amount is above the balance shown, and "核销金额不能大于应收金额！" should still come first. I'll add a row for exactly that. The change also must not jump ahead of the not-received check. The payout test for the unreceived waybill P1 now types a deduction of −5 before pressing. It still expects "该运单货款还没有收款，不能进行放款核销！", which pins that not-received is reported before any refusal of a negative fee. Where exactly the new check sits in the dialog's validation sequence still needs a look, so that each of these three orderings holds.